The frame scaler only shrinks. If the host asks for a size larger than the crop on either side, the scaler comes out empty, and nothing is written. That is what happens when an app renders smaller than the size the host requests, for example 1280×720 output for a 1920×1080 request. The host then gets no picture at all. We want scaling to work when a side grows too, in YUY2, NV12 and I420, including when one side grows and the other shrinks. Scaling down should stay as it is, every instruction set must still produce the scalar bytes, and odd sizes should still be rejected.

Right now the constructor gives up if either destination side is larger than the crop (`dstWidth > mCrop.width || dstHeight > mCrop.height`). Every axis is built from `AreaTaps`, which gives each output the mean of the source span it covers. An area filter says nothing useful when the output is smaller than one source sample, so refusing to up-scale was reasonable. It is also the only thing stopping an app that renders small from serving a larger request.

I plan to keep the area filter for any side that shrinks or stays the same size, and to use linear interpolation for any side that grows. The choice is made per axis, so 64×36 to 96×72 and 62×36 to 64×34 both work. For a linear tap, I place the centre of output i at source position (i + ½)·from/to − ½. Its two nearest source samples get weights by distance, and outside the outermost centres the edge sample is used alone. I compute this in integers, in units of 1/(2·to), so the position is exact and every ISA sees the same tap table. I rejected two alternatives. Stretching the area filter to cover up-scaling would give blocky, nearest-like output. A wider kernel would need more taps than the existing padded tap layout probably expects. A tap count of 1 or 2 fits beside the area taps, so the row kernels probably need no change.

The validity check becomes: the sizes are even, the destination is non-zero, and each crop side is at least 2. Interpolation needs two samples, and the chroma plane halves the crop. A 2×200 source cropped to a 200×2 shape is too thin on one side, so it must come out empty. The header comment currently says down-scaling only, and it needs to describe the new behaviour.

For the test model, I replace the two-dimensional `AreaMean` with a separable set of weights per axis. When `to <= from` the weights are the overlap fractions. Otherwise they are the clamped linear position split between two samples, with only one sample when the fraction is zero. The model's sample is the sum of the weight products. I also switch the crop arguments to integers, because the model now indexes from `cx` and `cy` directly. The tolerance stays at 1, because the filter still keeps the extra bits between its two passes.

The test cases should cover up-scaling on both sides (64×36→128×72, 1280×720→1920×1080). They should cover a crop that changes the aspect ratio before growing (64×36→96×72, 62×36→64×34), and a large factor (20×12→58×34). The 128×72 case moves out of the must-be-empty list. The 2×200→200×2 case goes in, to pin the two-sample minimum on the crop.

For the ISA comparison, I add fixed up-scale sizes, including 640×360→1920×1080. I also let the random destinations run up to twice the source on each side, so those cases mix growing and shrinking axes. Every instruction set must still match the scalar bytes exactly and write nothing past the frame.